The benchmark can measure how long a list takes to fetch against a bare client-API fetch, but it has nothing to compare a save against. We want a raw write-and-commit floor through the client library, with no list machinery, so save timings get a meaningful ratio.

BareFetch today has one job. It opens a read-committed, read-only transaction, fetches every row of a statement into its output buffer, commits, and returns the row count. That gives open and refresh a floor to compare against. The save line in the benchmark has no such floor, because a read-only transaction cannot carry an UPDATE. So I'll add an execute method that starts its own transaction and runs the statement through the attachment's execute, with no input or output metadata. It then commits at once, which is what a save costs at minimum. Error handling reuses the same checked wrapper so failures surface the same way.

The new transaction parameter block matches ReadCommitted except that it has isc_tpb_write in place of isc_tpb_read. That keeps isolation and wait behaviour identical, so the comparison is fair. I'm not adding a separate class. The attachment and master handles are already there, and the header comment can say the class now covers a raw write as well.

The benchmark's saveLine will construct one of these. That is why it has to take the location. It will also time execute against an edit-and-post. A test should check that an executed update is visible to a later run, which shows the commit actually happened.